When a different category tile is tapped in the category bar, the icon colours change instantly. The newly selected tile jumps to yellow and the previously selected one jumps back to grey. Other parts of the interface ease their transitions, so this abrupt swap looks out of place. The highlight should cross-fade smoothly from grey to yellow and back when the selection moves. When animations are turned off, the change should still happen at once, so that tests and users who have disabled motion see the final state immediately.

Today `CategoryItemView` works out its tint inside `paintEvent`. It picks `systemYellow` when `isSelected()` and `AssetColors::barSecondaryForeground()` otherwise. It repaints on `categoryOptionChanged` by connecting straight to `QWidget::update`. No colour is kept between paints, so there is nothing to interpolate from, and a repaint can only ever show the end state. To ease the change, the tile has to remember the colour it is currently painted in. I'll keep a `tint_` member, seed it in the constructor from a small `restingTint()` helper, and have `paintEvent` paint `tint_` as it is.

A `QVariantAnimation` owned by the tile fits better than a property animation. It interpolates `QColor` directly, and its `valueChanged` signal can write `tint_` and call `update()` without declaring a Q_PROPERTY. I'll use `quaystone::Animation::durationMs` and an InOutQuad curve so the tiles match the rest of the UI. The state change now goes to a `followSelection` slot. That slot stops any running animation and returns early if the target already equals `tint_`, which covers the tiles the change doesn't affect. If `quaystone::Animation::enabled()` is false, it snaps straight to the target. Otherwise it animates from the current `tint_`, so a quick second tap mid-fade carries on from wherever the colour has got to instead of jumping.

The header needs `<QColor>` and `<QVariantAnimation>`, the new members, and `tint()` and `tintAnimation()` accessors for tests. Existing tile tests read pixels straight after a tap, so their fixture should turn animations off in `SetUp` and back on in `TearDown`. A new test should enable animations and tap a tile. It should then check that both the rising and the fading animations are running, that the rising one uses InOutQuad, that the colour at the halfway point is neither grey nor yellow, and that the end values settle on yellow and grey.